The header comment describing the shared temporary folder has one overlong line. The sentence about each copy's `run-PID` folder and its lock runs far past the width of the surrounding text. It should be rewrapped to match the rest of the comment so the explanation reads cleanly.

The comment at the top of the namespace explains the `cantavo-USER` folder and the per-copy `run-PID` folders with their `run-PID.lock` advisory locks. One line joins the end of the fallback sentence to the start of the `run-PID` sentence, so it runs well past the width the other lines keep. The next two lines then wrap the rest at the normal width. The cause is probably an earlier edit that inserted the fallback sentence without reflowing the paragraph. I am only reflowing the text. The wording stays exactly as it is, so nothing about the folder layout or the locking rules changes meaning. The remaining paragraphs are already at width and do not need touching.

In another file I am also rewording the comment on the full-disk fallback in SharedTemporaryFolder. It now says the folder named after this copy is made when the program first writes there, or is reported as failing then. That is only a comment edit. No behaviour changes, so there is nothing for a test to pin down.